When the plug-in or hardware thread changes a control (value, aux value, text, hide or grey-out) while the GUI thread is drawing it, the change sometimes never appears on screen until something else touches the control. Greying out also writes the blend weight unguarded while it is drawn. Separately, parameter display texts are cut at the host's short buffer length. Every such change should show on a later frame, and display texts should be shown in full.

Right now SetValueFromPlug calls SetDirty(false) and only then sets mRedraw, and SetClean copies mRedraw into mDirty and then clears mRedraw. If a setter marks dirty before the first of those steps and sets mRedraw between them, its redraw request is wiped and the control goes clean with the new value never drawn. GrayOut and the text controls' SetTextFromPlug only mark dirty and never raise mRedraw, so they can be lost in the same window. GrayOut also writes mBlend.mWeight, a plain float, while the main thread reads it to draw. I want one protected helper, RequestRedraw, that raises mRedraw before marking dirty, and every cross-thread setter should use it. SetValueFromHardware keeps its SetDirty2(true) path, but mRedraw has to be set before it. SetClean then takes the flag with exchange(false) and stays dirty if the flag was raised again after the exchange. I am not adding a lock, because these setters come from real-time threads. For the weight, I will turn IAtomicDouble into a template next to the value types, keep IAtomicDouble as an alias, and add IAtomicFloat for mWeight. That means IChannelBlend's constructor can no longer be constexpr, and any constexpr uses of it still need a look.

The display text is built in three places (the caption draw, markDirty's value display and PromptUserInput), each with an IParam::kDisplayForHostLength buffer. I will move this into one function that returns a std::string from a larger buffer and passes the buffer length, which depends on GetDisplayForHost accepting a length argument. A null param gives an empty string. Tests should check three things: a setter that runs between SetClean's steps leaves the control dirty; GrayOut redraws the control; and a long display text reaches the caption and value display uncut.